When a request gets no HTTP answer, the session's network error message and the platform code's failure reason describe it differently. A lost transfer reads "transfer failed" in one and "connection lost" in the other. The wording should be the same everywhere, so logs and user-facing errors agree and there is one place to change it.

Today Session::send catches net::HttpError and builds its NetworkError text from a local kind_text helper. That helper maps each Kind to a short phrase. The platforms code has its own failure_reason with the same switch. The two agree on NotSent, Timeout, Cancelled and TooLarge, but they differ on Transport and the fallthrough: kind_text says "transfer failed" and failure_reason says "connection lost". Two copies of the same mapping have already drifted, so the fix is to keep a single one.

I'll move failure_reason into the net layer, next to HttpError, and declare it in its header. The platforms namespace will pull it in with a using-declaration so existing callers stay unchanged. Session will call net::failure_reason and drop kind_text. I'm keeping "connection lost", which means session messages for transport failures change wording. The `unknown` flag logic stays as it is. A test should check that a Transport error on Session::send produces "... : connection lost" and that the other kinds keep their phrases.